The fault tests measure a child tagpress process's peak resident size, but that figure comes out inflated and depends on which tests ran earlier in the same process. We want the measurement to reflect tagpress's own memory use, so peak-memory assertions stay stable regardless of test order.

Today run_measured opens /dev/null, calls spawn with dir_ and the args, and reports the child's exit status plus its peak resident size in KiB. The child starts as a copy of the test process, and until it execs tagpress it shares this process's pages. Those pages count toward its peak. Earlier tests allocate and free a lot, and glibc usually keeps that freed heap mapped rather than returning it. So the child's peak includes the test runner's leftover heap, and the number drifts with test order.

The fix I want is to release that freed heap before spawning. I call malloc_trim(0) at the top of run_measured, guarded by !TAGPRESS_TESTS_ON_WINDOWS, and include malloc.h inside the same guard. Trimming here is simpler than raising the thresholds, which would weaken the check, or changing spawn, which other callers probably use. malloc_trim is glibc-specific, so a non-glibc POSIX build may still need a look. A test should show the peak for the same args staying the same whether or not heavy tests ran before it.